Today a hint's answer comes back from the hint's own thread as a queued call into the board view, and a counter has to be kept just to drop answers that arrive late. The view should pick up the answer itself on its own thread. An answer must appear only for the position still on the board.

Right now OnHint hands StartHint a callback. The hint thread runs it, and it queues ShowHint(generation, point) onto the view. ShowHint then checks the generation against m_hintGeneration and calls StopHint to wait for the thread. To keep that check right, m_hintGeneration has to be bumped in HideHint, in StartPlayState and wherever a hint is dropped. So work from another thread reaches into the widget, and a counter stands guard against stale answers. I would rather the view ask. A QTimer, m_hintPoll, connected once in the constructor, runs PollHint every HINT_POLL_MILLIS. If HintRunning() is false, the hint was stopped because the board changed, so the timer just stops. If TakeHint(&point) succeeds, the timer stops and ShowHint(point) draws the ring.

This only works if everything that changes the board really stops the hint first. Then the counter can go. I should confirm that in the driver's StartHint, TakeHint and HintRunning, which probably change alongside. ShowHint still checks Closing() and EmptyPoint. Pressing H again calls HideHint, and start() restarts the timer. A test should pin down three things: a hint answered on an unchanged board shows its ring, a move or undo made while it thinks leaves no ring and stops polling, and a new game does the same.